When a rip finishes, the chunk ring waits on the encoder thread for up to 100 seconds. If the deadline passes, it tells the encoder to leave early. That extra deadline and the test knob behind it add complexity that buys nothing, because the encoder thread already ends on its own: it either drains the ring or leaves at once after a stop. Finishing should simply wait for the encoder to end, with no timeout.

Right now ChunkRing::Finish sets done_ and notifies data_. It then waits on a dedicated ended_ condition variable, with a deadline of finishTimeoutMs, until running_ clears. If the deadline expires, it sets abandon_ so the encoder leaves after its current chunk, and then joins. RipEngine carries finishTimeoutMs_, default 100000, and a SetFinishTimeout setter that tests use to shorten it. The deadline only guards against an encoder that hangs. A stop already reaches the ring through Wake, which wakes both sides at once, so the encoder loop ends promptly. A normal finish ends once the ring is drained.

I am dropping the timeout parameter, the ended_ variable and its notify in EncoderLoop, and the chrono include. Finish becomes: mark done, notify, and join if the thread is joinable. On the engine side I remove finishTimeoutMs_ and SetFinishTimeout, and RipThread calls Finish() with no argument. Any test that called SetFinishTimeout needs updating. abandon_ stays a member, so I still need to check where it is set now that Finish no longer sets it. Tests should pin down two things: Finish returns after the ring drains on a normal end, and it returns promptly after a stop plus Wake, even with data still queued.